Listing a folder's entry names is implemented several times across the engines: in the sweep file-system helpers, in the installed-app scanner, and in the folder-engine support code. The copies differ in small ways. The app scanner's copy does not notice when a read fails partway through the listing. Listing should behave the same everywhere, with one shared implementation that all the engines and the tests use.

Today SweepFs::listNames opens the folder with opendir, skips "." and "..", and leaves out any name that does not encode back to its own bytes. It treats a non-zero errno after readdir as failure and returns nullopt. It returns nullopt for an empty path, and it sorts the result. The installed-app scanner has its own copy that never checks errno. FolderEngineSupport has listFolder and listFolderAt, which do the same filtering through a duplicated descriptor. I am moving all of this into a single platform-level Platform::listFolderNames, with a descriptor form called listFolderNamesAt, and reducing listNames to a call to it followed by the sort.

Callers that depend on the raw file-system order keep it: the downloads test compares against the listing order. So the sort stays in listNames and does not go into the shared function. I need to check that the shared version still returns nullopt for an empty folder path, because the old early return is going away. The dirent include is no longer needed here. Tests should check that an unlistable folder gives nullopt and that "." and ".." are absent. They should also check that an undecodable name is dropped and that listNames returns its names sorted.